The main window class carries helpers that only use its public interface: running a command in a given directory, and refilling both program menus from program.ini. The style submenu is already rebuilt outside the class, but the program menus are not. These helpers should live beside the other menu and console code, so the window class gets smaller and its API more consistent, with no change in behaviour.

Today `window_::run_command_in` only sets `work_.command_directory` and `work_.last_command`, then calls `execute_command`. All of that is reachable through `work()` and the public `execute_command`, so it can be a free function taking a `window_&`, still in this console file. `rebuild_program_menus` returns early when `menus_` is null, clears the program entries, then adds one entry per title from `program_menu_titles(ini_path("program.ini"))`. It is the only reason this file includes `settings/program_entry.h`. Its natural home is next to `rebuild_style_menu`, which already takes the window as a parameter. That version must keep the null-menus guard, and it probably needs a public way to reach the menus.

I also want to drop `command_running()`, but only after checking that nothing calls it. The callers to update are `on_create`, where the singleShot lambda still captures `this`, plus the program dialog, the command hand-over handler, the `edit_program` callback and the console tests. The existing tests already cover the behaviour: a command runs in the command directory, and the menu count follows program.ini. They only need their calls rewritten.